Simplify how the results file is written. Today a print run's records can be written one by one and synced together at the end, with cancel and end-of-scope paths. Errors there can be swallowed, and a failed record can leave the rest of its print run in the file. Every write to the results file should be synced and checked, and a failure should take back everything that write added.

AppendFile has two modes now. Outside a run, write syncs through the HostIo seam and, on failure, takes the file back to its size before the write. Inside a run (beginrun, or an AppendFile::Run in scope), write skips the sync, and endrun later syncs once and, on failure, takes back to runstart_. That mode has weak points. A write that fails mid-run takes back only its own record, so the rest of that print run stays in the file. Run's destructor calls endrun and swallows any FileError. close() calls the raw ::fsync when a run is open, which goes around the HostIo seam and ignores the result. Keeping all of this right (inrun_, runstart_, cancelrun) costs more than the one sync per print run it saves.

I'll remove the run mode completely. write always calls io.fsync and checks it, and close just closes the descriptor. The header comment then describes one write as the records of a whole print run. Callers that use Run or beginrun/endrun/cancelrun probably need to build the run's records into one string and write it once. I still need to find those callers. The friend declaration in Files appears to be for run support, so I'll drop it, but I must check that write's use of hostio() still compiles without it. The run test goes away. The existing test that a failed sync takes the record back stays, and a useful addition would show that a multi-record write whose sync fails leaves none of those records.